Files exchanged with the agency must not hold control characters in any field, whether we read them or write them. Such characters shift or hide fields for whoever reads the file next. Today only the writer refuses them. The import side should refuse them too, and both sides should give the same reason.

Today the check for a control character sits inline in textField in SubmissionFields. It uses std::any_of over the text and tests QChar::Other_Control, then throws FieldRefused with "contiene un carácter de control". The delimited reader has no matching check. It now gets a ControlCharacter status and reports the offending field through OpenFaultField, and fileFault needs a message for that case. If I copied the lambda and the wording into the import path, the two sides could drift apart. So I am moving both the predicate and the reason text into the VbText header, next to ToAnsi and FromAnsi. hasControlCharacter takes a QStringView so callers need not copy the text. controlCharacterReason returns the bare phrase, which fieldReason then prefixes with the field number.

The category test covers tab, CR, LF, DEL and the C1 codes, as the comment says. textField already refuses CR and LF earlier with its own message, so its output does not change. A test should pin down that a tab, DEL and a C1 character are each detected while plain and accented text is not. It should also pin down the exact import message, "Línea n: el campo k contiene un carácter de control."